Two things go wrong in the package editor. First, when a user types a package name without an extension, ".ZPK" is added after the save dialog closes. If that file already exists, it is overwritten without asking. The user should be asked whether to replace it, with No as the default, and No should keep the file and bring the dialog back.

Second, opening another package while the disk is full can damage the package being edited. The failure is also reported as an unreadable file when the real problem is that nothing could be written. The edited package should stay intact and still save, and the message should say that writing failed.

The editor tests check what saving and opening do, but neither of these situations is covered. For a typed name like "Set", the ".ZPK" is probably added after the dialog's own replace check has already run. So the name that actually gets written is never checked against disk. The save-name helper elsewhere is being taught to ask about the name that is really written. Here I pin down what the editor does with that. I create "Set.ZPK" with known bytes and answer the dialog with the bare "Set". I answer No and then give an empty second answer, which cancels. I expect exactly one box with the text "\"Set.ZPK\" already exists.\nDo you want to replace it?" and No as its default button. The dialog should come back with the existing path as its second proposal. The old bytes must be untouched, save must return false, and the editor must still be marked modified. Then, with Yes, save succeeds after one box. The editor's path becomes "Set.ZPK", the file loads as a package, and no extensionless "Set" file appears.

The Open case is harder to reach. Opening a package probably replaces the editor's working copy before it knows the new file can be read and written. When that write fails partway, the archived entries of the package being edited are gone, and the error is reported through the read path. The wanted behaviour is that a failed Open leaves the current package whole.

To test this I need a full disk without filling a real one. A read-only directory would not do: it fails the open itself, not a write partway through. A per-process file-size limit gives exactly the partial-write failure I want. I set RLIMIT_FSIZE's soft limit and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the process. I wrap this in a small scoped guard that restores the old limit and the old signal handler on destruction. It also reports whether setrlimit worked, and the test asserts that, so a system that refuses the limit fails loudly rather than passing by accident. The limit covers every file the process writes, so the scope stays tight around the single openSpecifiedFile call. I run the event loop only after the guard is gone, in case the message box is queued.

The setup has to make the edited entry exist only in the working copy. I drop a 3000-byte phrase file on row 4 and save to "Edited.ZPK". Then I delete both the source phrase file and "Edited.ZPK", so anything that survives must come from the editor's own copy. "Big.ZPK" holds 256 KiB of bytes against a 64 KiB limit, so copying it cannot fit. After the failed Open, the only message must be "File Write Error". The path must still be "Edited.ZPK", and row 4 must still read "song.ZPF". Saving to "Again.ZPK" must succeed, and entry 4 read back through PackageFile must match the original phrase bytes exactly. That last check is what proves the archived data survived, not just the names in the view.

While here, I drop the GrabForALook test. It did nothing unless ZQ_GRAB_DIR was set and checked nothing; it only saved pictures of the editor and overview for someone to look at. Removing it also removes the second anonymous namespace it needed. The new tests need <csignal> and <sys/resource.h>. The production fixes still have to land in the save-name helper and the editor's open path, and these tests should fail against the current behaviour.